The anti-aliased waveshaper does more arithmetic per sample than it needs to. Each curve's antiderivative comes back already scaled by makeup, divided by the pre-gain and corrected for the DC offset. The anti-aliasing step then only takes a difference of two such values, so that scaling is repeated on every evaluation. The tanh helper also branches on the input's sign, and noisy input flips that sign unpredictably. I want the per-sample cost of the anti-aliased path reduced without changing what any voice sounds like. The standalone antiderivative must keep returning the same values for callers that use it.

Today `evaluate` returns each voice's shape together with the full antiderivative, makeup times (J / k − dcOffset·x), where J is the raw piece computed from the shared exponential or sine. The tanh-family voices use `logCosh`. Fuzz uses `p.m` over the floored k plus `p.a`. Console uses `oneMinusCos` or the linear tail. Drive, soft and hard compute a piecewise polynomial H and divide it by k. The anti-aliasing caller then computes (now.integral − before) / step. That means a division by k and a makeup multiply for each of two evaluations, whenever the cache misses. In the steady state it still means one for the new sample, and then a division by step.

Every voice's antiderivative has the same outer form, so I can push that form out of the per-voice code. I rename the struct to carry `primitive` (J) instead of `integral`. `evaluate` and a new `primitive` function return J alone, and the caller applies makeup · ((J_now − J_before) / (k · step) − dcOffset). That leaves one division per sample and no per-evaluation scaling. The dcOffset·x term becomes a constant dcOffset after differencing, which is algebraically identical. I keep `integral` as a thin wrapper with the old formula, so any other caller still gets the full antiderivative.

The divisor has to match what each voice used before. Fuzz previously divided `p.m` by max(k, 1e-7), so its divisor keeps that floor. Its J becomes `p.m + divisor·p.a`, so that J / divisor reproduces the old `p.m / max(k,1e-7) + p.a`. Every other voice divided by the unfloored pre-gain, and keeps doing so. One thing needs a look: console, drive, soft and hard never had a dcOffset term in their antiderivative. Their shapes don't subtract it either, so the unified form is only equivalent if `dcOffset` is zero for those voices. I need to confirm the curve setup guarantees that.

In `tanhParts` I replace `w < 0.0 ? -t : t` with `std::copysign(t, w)`. The sign of a noisy input is close to a coin flip, so the branch mispredicts badly, and copysign compiles to bit operations. For w exactly zero, m is 0 and t comes out as +0.0. The old code returned that +0.0 for −0.0 input, and copysign now returns −0.0 instead. That is harmless for both shape and `logCosh`, which only uses `m` and `a`.

The caller's cache now stores the previous J as `prevPrimitive`, and it still reuses it only when `curve == cachedCurve`. That is still correct, because J depends on the curve's pre-gain and bias just as the old integral did. Otherwise it falls back to `VC::primitive(prev, curve)`. I should search the rest of the project for uses of `ShapeAndIntegral`, the `.integral` member and `VC::integral` to see whether anything else needs renaming. Floating-point results will shift in the last bits, because the divisions happen in a different order. They won't shift in any audible way.

Tests should check that `integral` matches the old closed forms for every voice across the piecewise boundaries, including fuzz with a pre-gain below the floor. They should check that the anti-aliased output matches a reference built from `integral` differences within a tight tolerance. They should check that cached and uncached paths agree. They should also check that tanh shape values stay odd-symmetric for tanh-family voices.